The member-table tests are tangled. The first test's name, HasTheNinetyNineMembersWithTheirDispids, hard-codes the member count. It also hard-codes the tallies of methods, gets and puts, and the first and last DISPID. The get-before-put rule is checked inside the ordering test. As a result, a legitimate new member breaks a test whose real job is checking the table's structure. It also breaks the test is not clear about what callers rely on. The wanted outcome is that structural rules sit in one test and do not depend on counts. The exact vtable layout should stay pinned in the ordering test.

Right now the first test in MemberTableTest asserts a size of 99 and tallies the kinds to 18 methods, 42 gets and 39 puts. It also expects 60 distinct DISPIDs running from 201 to 260, and checks that each DISPID has one name and each member has a body. The second test, OrderFollowsTheInterfaceTable, compares landmark rows by index, name, kind, dispid and type. At its end it also loops over the table to check that every Put comes right after a Get with the same name. So the structural invariants are split across both tests, and the first test is mostly a snapshot of counts.

What callers who bind by DISPID or by vtable slot actually depend on falls into two groups. One is shape: DISPIDs start at 201 with no gaps, each DISPID maps to one name, every member has a body, and each put follows its get. The other is the exact vtable order. I'm putting the shape rules into the first test with no counts at all. I will also rename the test so its name states those rules. I'll move the get/put adjacency check into the same loop, and walk by index so I can look at table[i - 1]. I'm adding the member name to the failure messages so a failure points at the member at fault.

To check there are no gaps without hard-coding 260, I'll compare the last key minus 201 plus one against the number of distinct DISPIDs. The map is ordered and keys are unique. So if the first key is 201 and that span equals the key count, the keys must be contiguous. An empty map would make begin() and rbegin() invalid, so I'll assert it isn't empty first. A Put at index 0 needs the ASSERT_GT guard before I index i - 1.

The count can't vanish entirely, because the landmark indices in the ordering test only make sense against a table of known length. So the size assertion of 99 moves to the top of OrderFollowsTheInterfaceTable. That makes that test the single place where adding members forces a deliberate update, which fits, since a reorder or insertion really does change vtable slots. The per-kind tallies go away. The landmark rows and the shape rules together cover what they were guarding. No production code needs to change for this.